Reading a file's header copies every recipient stanza's arguments and decoded body into freshly owned strings, although identities only need to look at them while the header is alive. Stanzas read from a header should be inspected and unwrapped in place, while stanzas built for writing still own their text. Unwrapping results must not change.

Today one struct, Stanza, holds both the argument line and the decoded body as std::string. It serves two purposes: stanzas parsed out of a header, and stanzas a recipient builds by wrapping a file key. Type, ArgCount (the number of spaces, or 0 for an empty line) and Arg all read the line only. Identity::Unwrap takes a const Stanza&, so anything handed to an identity has to be an owning copy. I could keep one type and just let the header hold owned stanzas. Instead I will split it. A read-only StanzaView of two string_views carries the accessors, and Unwrap takes it. The owning Stanza stays for writing and hands out a View().

The main risk is lifetime. A view must not outlive the header or the Stanza it points into. Calling View() on a temporary returned by Wrap would dangle, so the tests should bind the wrapped stanza to a name first. Several other places need updating. ScryptIdentity's declaration and definition must match the new Unwrap signature. ArgCount and Arg move onto StanzaView. The reader's loop probably needs to go through the header's accessors rather than a vector of owned stanzas. The scrypt tests have to pass s.View(). Those tests should check that Type, ArgCount and Arg read through the view give the same results as before. They should also check that the right passphrase still unwraps the key and a wrong one yields nothing.